Files the app writes on the user's behalf are created with default permissions, so other local users may be able to read them. This includes calendar/contact exports, downloaded bodies, message files, bookmarks and the user defaults, which name the user's accounts. These should be readable by the owner only, consistently across every writer.

In the card/calendar writer, writeContents hands m_contents to TDWSafeFile::write with only a path and error, so the resulting file gets whatever mode the safe-file layer uses by default. The same pattern appears in the HTTP download path, the message file writer, the IMAP body sink, the reader bookmark writer and the user defaults. So the fix isn't local to this writer. Every TDWSafeFile construction or write call that produces user data should ask for an owner-only mode, and folders should be created through one owner-only helper.

I'd rather keep the mode in one shared constant than scatter a literal mode through each call site. I'd pass it explicitly to TDWSafeFile::write instead of changing the safe-file default, because other callers may legitimately want ordinary permissions; those still need a look. replaceBackupFile, further down, probably also needs checking for whether it keeps the mode.

A test should write a card file and assert that its permissions exclude group and other access, including when it replaces an existing file.